Aligning consecutive assignments (-acav) does not work well together with the column limit (-mcs). When the limit breaks a line before the first := of a group, the continuation should sit at the block's indentation. When a single line holding two := gets broken, it should simply drop out of the group and not hold back the lines that follow. Both cases need to format predictably.

The -acav alignment collects a run of lines that each have one := and pads them to a shared column. The column limit can break a line in the middle of that process. I suspect the group logic still assumes the := stays on the line where it started. With -aroa, the := asks for its alignment request too early. It should do that only after the break, so that the moved := continues at the block's indentation, four columns in for the 48-column case. When the limit splits a line that has two :=, that line can probably never qualify for the group. The group should close there rather than wait for a line that will never complete it. Otherwise the output of "c := 3" might be held back or aligned wrongly.

I'll add two cases to the consecutive assignments test. The first uses -acav, -aroa and -mcs 48 on a one-line IF and pins down "ELSE v_x" followed by "    := 0". The second uses -mcs 24 and a long name, and pins down "a := 1;", the broken name, ":= 2;", and "c := 3;" all left unpadded.